When a VARIANT claims to hold an array of VARIANTs but its SAFEARRAY actually holds other elements, such as BSTRs, the text conversion still reads each element as a VARIANT. It should instead treat such a mislabelled array as giving no list, so elements are never misread.

Today the loop over the array bounds trusts only v.vt: if it equals VT_ARRAY | VT_VARIANT, each element is fetched as a VARIANT. The SAFEARRAY keeps its own element type, though, and a caller can set vt to say VARIANT while parray was built with SafeArrayCreateVector(VT_BSTR, …). Fetching VARIANTs from that storage reads memory in the wrong shape, and the copies made of the elements are lost. I plan to decide once, before the loop, whether the array really holds VARIANTs. That means the label must match, SafeArrayGetVartype must succeed, and the reported type must be VT_VARIANT. The loop then tests that flag in place of the vt comparison.

If SafeArrayGetVartype fails, I treat the array as not holding VARIANTs rather than throwing. Elements are then skipped through the existing printf-and-continue path, so no list comes out. The bounds are still read first, so an array whose bounds can't be read still raises. The test builds a BSTR vector labelled VT_ARRAY | VT_VARIANT and expects variantToText to return nullptr.